When I left-click a station's trace in the MMVARI spectrum/waterfall view, only the transmit frequency follows the click. The main receiver stays where it was, so the station's text never shows up. A click should tune receive channel 0 there too, and a drag should tune nothing.

Today XMMVView::draw gets the MmvariControl from its handle and only copies spectrum, rx and tx frequencies into members. It does not keep the control. mouseReleaseEvent only emits leftClicked with freqAt of the release x, and the handler upstream probably only sets the transmit frequency. So the receiver is never retuned from a click. The view belongs to its control, so it should do the tuning itself before it emits, not make every listener do it. I'll keep the control from draw in a QPointer member, so a destroyed control leaves it null rather than dangling. On a left release, if a control is set and we are not dragging_, I'll set PRxFreq channel 0 to the clicked frequency, then emit leftClicked as before. The existing leftClicked tx path is untouched.

There are two edge cases. Before the first draw there is no control, so only the signal goes out. At the end of a drag the frequency must stay put. The test should click on the 1500 Hz station. It checks that PRxFreq 0 and IdTxFreq both equal the clicked frequency, that the station's text arrives, and that the frequency text fields update. It then checks that a drag to 1900 changes nothing, and that with NET on, a click at 1900 moves the receiver.